When a test turns on keeping presented frames with D3dTestKeepPresentedFrames, the frame kept for the window (read with WTestGetPresentedFrame) should be exactly what that present put on screen. Today the behaviour, and how it is described, leave open when the picture is read. Tests that compare presented frames need a dependable picture.

Right now the header says that with keeping on, every present also reads "the presented picture" back in one read-back and keeps it, like a present from memory. It does not say when the read happens. After a buffer swap the back buffer's contents are probably undefined, so a read taken after the swap may not match what was shown. I want the framebuffer read before the swap, keeping exactly the picture that the swap then shows. With keeping off, a present stays a plain buffer swap, as it is now.

The present path that does the read-back still needs a look, so the read can move ahead of the swap. I am also dropping the "one read-back" wording, because the exact count depends on that path. Whatever read-back counter D3dTestGetCounters reports should be checked against it. A test should draw a known picture, present with keeping on, and check that WTestGetPresentedFrame returns that picture. A second present should replace the kept frame.